The UI classes still carry opaque names such as Form1, FrmPwck and FrmXpass, which say nothing about what each window does. Give the main window and the password dialogs descriptive names, so the code that launches and tests them reads clearly.

Today RunWindow gets its actions from ui::DefaultForm1Actions and builds a ui::Form1 from options.home and options.printTo before showing it. The launcher includes ui/Form1.h and ui/FrmPwck.h. The password tests go through ui::FrmPwck::Ask and ui::FrmXpass. The names are unclear and carry no meaning. What these classes actually do is plain: a main window, a password prompt, and a change-password dialog. I'll name them for that: MainWindow with MainWindowActions and DefaultMainWindowActions, PasswordPrompt, and ChangePasswordDialog, with headers renamed to match.

This is a pure rename. Constructor arguments, the actions being moved into the window, and the trace-start handling all stay as they are. The widget object names the tests look up, such as TxtPwdP and CmdOK, also stay, so the existing dialog tests can keep working once their class names and includes are updated. I still need to check every other include and reference to the old headers and classes, probably including the build file lists. Compiling the project and running the tests afterwards should confirm nothing still points at an old name.